Several helpers and tab pages only read from the AgencyAPI object, yet they take it by mutable reference. That forces callers holding a const API to cast or copy, and it hides which code only inspects state. These read-only paths should accept a const AgencyAPI.

ReplyHasTextOnAnyLine and ReplyIsFareQuote take AgencyAPI& but only read the terminal reply. They reach it through Terminal(api), and ReplyHasTextOnAnyLine also uses CopyReplyLines. The root is Terminal and XmlChannel. They take a mutable reference, so anything calling them must too, and that non-const requirement spreads up to the tab pages' m_api members and constructors. I can't fix just these two functions. Terminal and XmlChannel must take const AgencyAPI& and still return mutable ITerminalObject& and IXmlChannelObject&, because the objects they return are separate things the API points to, not part of its own state. I'll check that their bodies compile under const and don't lean on a non-const accessor.

With that done, I can make the same change in the matching declarations and in the other read-only helpers: ReportHostCallError, ReplyContainsText, ShowCommandError, FiguresComplete, RefuseUnquotedPassenger, RowsToStore, GetLatestStoredFareNum and TakeStoredFareNumber. I'll also change the NamesTabPage, FlightsTabPage and QuoteTabPage constructors and their m_api members. Functions that send commands, such as EndBooking, SendTerminalCommand and CancelHeldFares, stay non-const. Any call that mutates through m_api in a tab page would now fail to compile. That is a useful check, and each one needs a look. Behaviour should be unchanged, so the main test is that everything builds, plus calling the reply predicates on a const API.